The rename tests only ever rename old.pex on a device that holds old.pex and other.pex. That leaves several cases unchecked. Renaming away from startup.pex and answering No to the question about deleting it. A rename beside files whose names differ only in case. A rename that changes only the case of a name. A Shift-JIS name whose second byte is 0x5C, such as ソ.

Declining for startup.pex is being dropped from the fault sweep, so rename needs its own table that covers each of these. Each case should confirm that no file is lost or wrongly overwritten, and that the recent list stays correct.

Today the rename step table in RenameSteps.EachFailureKeepsTheFile sets up every row the same way. It resets the device to "old.pex=old bytes" and "other.pex=other", sets LruList to a, old.pex, other.pex, and then calls RenameFile(list, "old.pex", r.to). A row can vary only the target, the injected fault and the answers given. It cannot start from a different device or rename any file other than old.pex. So the startup.pex cases and the case-sensitivity cases cannot be written as rows at all.

I also need this table to carry more weight. The fault sweep is dropping its rename operation and its kDecline answer set, which said No to Yes/No boxes starting with "startup.pex". Its header will now say that delete and rename have their own table of failures. Whatever the decline path checked for rename has to live here instead. Keeping it in the sweep would leave the decline flag and the "n" suffix on the sweep's key running through every other operation for one case, which is why that machinery is going away.

My plan is to give each row its own device files and its own source name. I considered making every row spell out its files, but most rows want the default pair. So an empty files list means "old.pex=old bytes" and "other.pex=other", and Reset picks between that default and r.files. Existing rows then only gain an empty brace and "old.pex" as the source, and their expectations stay as they are.

Two new rows cover the gaps. "from startup.pex, No" starts from startup.pex and other.pex, renames startup.pex to new.pex, and answers IDNO. I expect the single box "startup.pexを削除してもよろしいですか？", with startup.pex and other.pex left and the recent list untouched. "beside OLD.PEX and OTHER.PEX" renames old.pex to other.pex with OLD.PEX and OTHER.PEX also on the device. No question should come up, because OTHER.PEX is not the target. OLD.PEX and OTHER.PEX must survive, other.pex must appear, and the recent list should become a, other.pex. If the rename code folds case when it looks for an existing target, this row shows it, and I'll fix the lookup in the rename code rather than bend the test.

In NamesTheDialogTakes I add two naming edge cases. The first types "a.pex" over "A.PEX". A rename that changes only case should count as good and keep the new spelling, not be refused as "same name" or taken as a clash. The second is ソ.pex. The second byte of ソ in Shift-JIS is 0x5C, the backslash, so any check that scans bytes for path separators would wrongly refuse it. The name should be accepted and shown as "ソ.pex". This sits beside the existing café row, which is refused. The difference matters: a character that Shift-JIS can represent is fine, even one with an awkward second byte.

The test needs to pin down, for each row, three things after the rename: the exact boxes shown, the files left on the device in order, and the recent list. The shared recent-list setup means the startup.pex row's list still starts from old.pex. That is deliberate: it shows a declined rename leaves the list untouched rather than rewriting it. I'll also drop the rename header include from the sweep file, since the sweep no longer calls rename. The other suites changing alongside, for short writes beside upper-case names and for saving, don't affect this table.